Undo reports everything as one success-or-failure text. When an undo needs the user's confirmation, the reason rides in the failure message behind a "CONFIRM: " prefix. When it needs administrator rights, that is only a sentence in the error text, so callers must match strings to tell these cases apart. An administrator-rights failure from the platform layer is lost outright. Undo should report whether it was done, failed, needs confirmation or needs administrator rights as separate outcomes. Each should carry a plain message, so every front end can react correctly without parsing text.

Right now `undo` returns `Result<std::string>`. Every non-success path except a failing `reverse_of`, which returns through `BOOTSMITH_TRY`, goes through `fail`: missing entry, already undone, failed original, blocked plan, admin needed, the two confirmation cases and a platform error. The confirmation cases put "CONFIRM: " in front of the text, and the admin case puts a "Restart as administrator" hint inside it. Any caller that wants to show a confirm dialog or offer elevation has to inspect the prefix or the wording. When `carry_out` fails, `platform_failure(message.error(), admin)` sets a local `admin` flag that `undo` then throws away, so an "ADMIN: "-marked platform error comes back as an ordinary failure.

I want `undo` to return an `Outcome` with a kind (`done`, `failed`, `needs_confirmation`, `admin_needed`) and a clean message. The apply path is moving to the same type. There `platform_failure` loses its out-parameter and returns an `Outcome`, so `undo` can pass that result straight through and keep the admin kind. I could keep `Result<std::string>` and add a side flag, but that repeats the out-parameter pattern that just dropped information, and it still leaves confirmation as a string convention. Because the return type is no longer a `Result`, `BOOTSMITH_TRY` no longer fits for `reverse_of`. I check the result by hand and turn its error into a failed outcome. A small local `failed` lambda keeps the many early returns short.

At the same time, `ChangeRequest` stops carrying name, command, exe, workdir, mode, user and description as loose fields and holds a `model::CreateRequest` instead. `reverse_of` moves the `create` it built into `request.create`, and `carry_out` copies it before filling in the default user. That removes two hand-written field lists that could fall out of order. The restore plan and the apply code change the same way.

Messages change shape. The confirmation text no longer starts with "CONFIRM: ", and the admin message drops the "Restart as administrator" advice. I expect the window-facing wording, probably through the new `window_message`, to add that hint depending on the kind, but I still need to check how each front end displays these outcomes. Every caller of `undo`, including the CLI undo command and anything in the GUI, must switch from checking a `Result` and parsing prefixes to switching on the kind. The success path is unchanged apart from the wrapper. It still appends the undo record with `of = seq`, clears items and returns the carry-out message, now as `done`.

Tests should check each kind separately. An unknown seq, an already-undone entry and a failed original entry give `failed` with their existing texts. Undoing something that recreates an entry, without acknowledgement, gives `needs_confirmation` whose message starts "It would create" and has no prefix. A plan that needs elevation gives `admin_needed`. A platform error marked as admin also comes back as `admin_needed` rather than `failed`. A successful acknowledged undo gives `done` and writes the journal record.